The almanac entry for a day gives the 岁次 line, the 冲 and 忌 lines and the rest, but not the day's ruling spirit and its 建除 officer. Readers want both on one line, e.g. "值神:金匮黄道  建除:满日", and it must agree with lunar-javascript.

Today the almanac test checks a day's entry only through its lines: the 岁次 line, 冲 at index 3 and 忌 at index 8. The spirit and officer are worked out in the good-days code. There the test splits the reference 岁次 text with Utf8Chars, takes the month branch from character 5 and the day branch from character 9, and passes those numbers to SpiritOfDay and OfficerOfDay. I would rather not copy that character indexing into the almanac. So I am adding one helper, RulingOfPillars, that takes the 岁次 text and returns a DayRuling with spirit and officer. Both the almanac and the good-days test will use it. That test can then drop its Utf8.h include and also check 黄道 against 黑道 through spirit.yellow.

The almanac entry gets a ruling string. It is built from the spirit name, then 黄道 or 黑道, then two spaces and 建除 with the officer plus 日. I still need to look at how the entry is built so that the month pillar it uses follows the 节 boundary. The test should fix the exact string for the sample day: "值神:金匮黄道  建除:满日", spacing included. The good-days test still goes over all 365 days of 2025 and now checks the 黄道/黑道 kind as well.